The real SDL backend has no end-to-end check that MIDI music plays and that the end of a piece is reported back to the program. The X11 integration tests cover the probe's pointer mapping, bars, full-screen switching, the game's error box and its WAV music, but a MIDI play on the dummy audio device goes untested. Music that repeats or closes depends on that end-of-play notice reaching the window procedure. A test is wanted that plays a short MIDI file through the real backend and confirms the notice arrives.

The SdlX11 fixture already launches the zuprobe program under a real X server and reads its stdout, where every window message is printed one per line. The probe can also play a MIDI file when given "midi FILE". It opens the file through the sequencer and plays it with notification to its window. It prints "midi open N play M" and then "ready", and MM_MCINOTIFY is in its table of named messages, so the end of the play shows up as "MM_MCINOTIFY 1". That line shows the wParam, and 1 is probably MCI_NOTIFY_SUCCESSFUL. This is what the game's window procedure relies on: onMidiNotice only passes a successful notice on to zuSound::MidiNotify.

I add one test. It writes a tiny MIDI file into the test directory and runs the probe with it. The file has a division of 480 and a single note-on with the track ending at tick 240, about a quarter of a second at the default tempo. Building the bytes with the support writer keeps the test free of checked-in binaries. I include the midi and wav writer headers.

The test asserts "midi open 0 play 0" within 30 seconds, so both sequencer commands reported 0. The long limit covers a slow start of the X session. It then expects "MM_MCINOTIFY 1" within 10 seconds, which is generous for a short piece, and finishes with quitWithEscape returning exit code 0. If the device never delivers the end, the notice wait fails with the probe's output attached. I also extend the file's header comment to name the new scenario.